The test helper type that describes one entry of a built container is named as if it were a specification. What it actually holds is the entry's bytes plus the filler gap that follows them in the file. The name should say this is a layout of data and gap, so that readers of the tests building containers understand it at a glance.

The struct TEntrySpec carries Data and Gap. MakeContainer uses them to write each entry: first a header, then the data, then Gap bytes of 0xEE filler. The header's next-offset is computed as HeaderLength + Length + Gap. So the struct describes where things sit in the file, and "Spec" suggests something vaguer, like an expectation or a format rule. Renaming it to TEntryLayout matches both the comment above it and what MakeContainer does with it. I don't add an alias for the old name; the type only lives in test helpers, so a clean rename is simpler.

Both MakeContainer overloads change in the header and in the definitions. Inside the loop the local variable Spec becomes Layout for consistency. The large-container test that fills a vector of entries also needs updating. Other callers probably use the old name too and still need a look. Nothing changes in behaviour, so the existing tests must build and pass unchanged.